The main window keeps the selected serial port name as a public field, and it copies the device panel's state (path, free bytes, sort and focus indexes) into public mirror structs. Any part of the program can rewrite the port name, and the mirrors can drift from the browser. I want one clear owner for the serial port, holding both the chosen name and who currently holds the port. I also want the duplicated panel state gone, so the browser is the only source.

Today TfrmMain exposes ComPortName, Local and Device as public members. The device controller's wiring runs each operation with ComPortName.toStdString(). A portChosen callback writes the name back, and ScanComPort assigns it too. A folderShown connection copies DevicePath, free bytes and the sort and focus indexes into Device. resetPanelStates resets Local and zeroes Device's sort and focus indexes during FormCreate. So the port name is passed around as a plain string, with nothing tracking who has the port open. The Device mirror only repeats what DeviceBrowser already knows.

I'll have the window own a DeviceLink, created in the constructor before createDeviceController, and expose it through deviceLink(). The DevicePanelController takes the link directly, so portChosen goes away. RunGuiDeviceOperation receives the link rather than a name string. ScanComPort calls setPortName. I also plan a DeviceControls object with a bindDeviceControls step. The header should drop its WindowState include and forward-declare the new classes.

The member order matters. deviceLink_ must outlive the controller and the terminal that use it, so I'll declare it above deviceController_. Then it is destroyed after them. The tests must change as well: they should read the port name through deviceLink()->portName() and the path and free bytes through deviceController()->browser(). One test should pin down that typing a name changes the port only on Enter. Another should check that an unopenable port shows the same error box as before.